The test suites for the instruction error and the transaction error both repeat the same reading scaffolding. Each has its own helper that parses JSON text and reads it, its own table of kinds with a loop over both read modes, its own refusal table and loop, and its own builder for the "one of `A`, `B`" list of names. The copies can drift apart and make every new error-type test longer. I want these tests to share one set of checks so that both suites assert exactly what they assert today, with less repeated code.

Right now the instruction-error test defines its own `kModes` array holding the parsed-value and buffered contexts. It also has a `read_text` that calls `json_record::parse`, expects that to succeed, and passes the value to `read_instruction_error`. It declares a local `KindCase` struct with json, message and debug. `EveryKindTextAndDebugForm` walks each kind in both modes and checks the index, message, debug form and name against `instruction_error_names()`. `ReaderRefusals` declares a local `Case` with json and two expected messages, where an empty message means the read succeeds, and compares each mode's outcome. `all_names()` builds "one of " followed by the backticked names, separated by commas. The transaction-error test holds a near-identical copy of all of this, and the only real differences are the type and the read function.

So I am moving the shared pieces into a test-local header, error_reading.hpp. It will hold `KindCase`, `RefusalCase`, `kModes`, a templated `read_parsed<T>`, `expect_every_kind<T>(cases, names)` and `expect_refusals<T>(cases)`. The template has to reach the right reader for each type. That probably means an overload or a trait mapping `InstructionError` to `read_instruction_error`, and I need to look at how the header dispatches before I settle on it. In each test I keep the name `read_text` as a constexpr pointer to `read_parsed<InstructionError>`. That way the later direct calls, such as the duplicate-key "Custom" check that reads in parsed-value mode, stay as they are.

For the names message I am not keeping a test helper. I am calling `json_record::expected_names`, so the text the tests expect comes from the same place the library probably uses to build its "unknown variant" errors. `all_names()` stays as a thin wrapper because the refusal tables and the `ends_with` check in the transaction test still use it. I could have written one giant parameterised gtest fixture instead. Plain helper functions keep each suite's tables in its own file and keep the test names unchanged, so I prefer them.

A few details need care. The shared kind loop must keep stopping at a failed read before it dereferences the result, as the `ASSERT_TRUE` does now. Inside a helper function that assert only returns from the helper, which is still fine. Failure messages should still name the offending JSON. The `static_assert` on the table size and the names-count assertion stay in each test. `RefusalCase` has to keep the empty-means-success convention and keep aggregate initialisation working for both plain brace lists and the `both(...)` builder in the transaction test. The include of json_record moves behind the new header, and `ReadContext` is still used directly for the explicit duplicate-key reads.

The tests themselves are the check here. Both suites should pass with unchanged case tables, and every kind and every refusal should still be checked in both the parsed-value and buffered modes. The transaction test's check that the names end with `UnsupportedProgramUpdateInBatchedTransaction` guards the names formatting.